Baseline JPEG decoding spends much of its time on AC coefficients. Every AC symbol needs a Huffman lookup and then a second bit read for its value. Common short codes with small values should decode faster in a single step. Decoded pixels must stay exactly the same, including for unusual Huffman tables.

Today `build` walks the 16 code-length counts and fills `maxCode` plus an 8-bit symbol lookup (`lookSymbol`, `lookLimit`). An AC coefficient costs that symbol decode and then a separate `receive(size)` for the value bits. Most AC symbols are short codes with small values, so I want one table indexed by the next 9 bits that already holds the run, the signed value and the total bits consumed. I pack each entry as value*256 + run*16 + used into an int16_t. That only fits if the value stays within -128..127, so larger values are left out. The table is 512 entries, about 1 KB per AC table, which is small enough to stay cache-friendly.

I fill it by walking the canonical codes the same way `build` does: increment the code for each symbol and shift left at the end of each length, but only up to length 9. I skip size-0 symbols (EOB and ZRL) and any symbol where code length plus value bits exceeds 9, so those prefixes stay 0 and the bit reader falls back to the slower path. A valid entry can never be 0 because its value is nonzero. For every prefix that extends the code, I extract the raw value bits and sign-extend them JPEG-style: when raw < 2^(size-1), the value is raw − 2^size + 1. `build` calls this at its end. On the reader side, `fastAC` indexes with the top 9 bits and also has to reject an entry whose used count exceeds the bits actually buffered. The AC loop still needs a look to wire this in.

Tests should compare the fast and slow decode paths on codes of exactly 9 bits, values at ±127 and just beyond, EOB, ZRL, and tables with long codes.